Typing a number too large for a double into the supply-temperature or thermal-drop combo on the general-data page makes the number reader fail with an error in the focus-lost and update handlers. The page should instead tolerate such input and not crash or warn spuriously.

Today cmbTMandata_LostFocus and AggiornaDatiGenerali call app::ValoreNumerico directly on the combo text. From the shared input code I see that ValoreNumerico can throw platform::Errore when the digits exceed a double's range, and the shared helper now catches that and reports false, also rejecting non-finite results. So an oversized entry here currently escapes as an exception from a slot. I'll switch both spots to app::LeggiValoreNumerico, matching what the other dialogs are getting, rather than adding a local try/catch.

In the focus-lost handler, a failed read leaves t at 0, so nothing is flipped to the special option; the refusal is left to wherever the value is stored. In AggiornaDatiGenerali the return-temperature warning (texts 313/314) should fire only when both values read successfully and t - dt < ritornoMinimo. A test should feed an out-of-range string to each combo and check there is no exception and no false warning, while ordinary values still trigger the limit checks.